Pressing Escape does nothing in the appearance window or the focus view. A keyboard or screen-reader user expects Escape to act like "Отказ": close the appearance window and throw away whatever was just edited, so that no other window picks up the unsaved look. In the focus view, Escape should simply close it. Today the user has to find the "Отказ" button or the window's close control, which is slow and unexpected for people who work only from the keyboard.

Right now `AppearanceWindow::buildControls` connects the `m_otkaz` action to `QWidget::close`, but nothing is bound to Escape. Focus usually sits on one of the sliders, such as `Slider1(0)`, so Escape goes nowhere. I will add a window-level action with the Escape shortcut and `Qt::WindowShortcut` context. That way it fires whichever child has focus. I will connect it to `m_otkaz`'s `trigger` rather than straight to `close`. Cancel then has a single path, and anything else hooked to "Отказ", now or later, also runs on Escape. The focus view needs its own Escape handling, probably in its own class. It should only hide, not destroy itself: `p.lesson()->focusView()` has to survive so the view keeps its remembered size.

The test opens the appearance window and notes the lesson background with `ui::backgroundValue`. It focuses the red slider, presses PageUp to make a real edit of the form background, and then presses Escape on the slider itself. That checks the shortcut beats the slider's own key handling. It waits until the window is gone or hidden, using a `QPointer` in case the window deletes itself. It flushes deferred deletes, then checks that `p.lesson()->appearance()->window()` is cleared and the lesson's background value is unchanged. For the focus view, it presses Escape inside `Obsho_Pole` and checks that the view is hidden but `focusView()` still exists.